While a slide show runs, the window freezes for the whole delay of each graphic. With a long delay, say two seconds, nothing is redrawn and pressing Stop does nothing until the delay ends. The window should stay live during the delay, and Stop should end the show at once, on the graphic already showing.

Today RunSlideShow selects a node and clicks it. It then sleeps the whole SlideShowDelay in one QThread::msleep and calls program_.host.Yield() once afterwards. Events therefore only get in between graphics. A Stop pressed during the wait is seen only after the full delay. I want to split the wait into short slices of about 10 ms, timed with a QElapsedTimer. Each slice sleeps for the clamped remaining time, then yields. After each yield the loop checks the alive/generation guard again, and also whether tool_buttons_[4] is still checked, returning at once if not. I prefer this to a QTimer-driven rewrite because it keeps the existing synchronous loop and its guards as they are.

Since it is a do-while, a delay of zero still yields once, as it does now. A negative delay is still treated as zero. The test sets Delay to 2000 and triggers Stop from the third yield. It should then check three things: exactly three yields happened, the show is no longer running, and the current graphic is still the first sprite.